Restoring a saved state can still make every output sample NaN. The current guard only cleans "nan" values held in elements tagged "PARAM", yet a non-finite value under any other tag with a matching "id" still reaches the engine. Any such value should leave the parameter unchanged.

Right now setStateInformation walks only the children tagged "PARAM" with getChildWithTagNameIterator. For each one whose "id" names a parameter and whose "value" is not finite, it writes the parameter's current value back in its place. The comment already notes the reason: JUCE clamps restored values into range but lets "nan" through. The gap is that JUCE probably pairs any child carrying an "id" with a parameter, whatever its tag. So an element named "X" or "P7RAM" with value="-nan" gets past the guard. I will iterate over every child with getChildIterator and keep the same id lookup and finiteness check. Children with no matching id still fall through the getParameter test untouched. I will also update the comment to say why.

The test should set Pitch, then restore states that put "nan" in a PARAM element, in an oddly tagged element, and in an "X" element with "-nan" sitting beside a valid Mode entry. After each restore Pitch must keep its value, and after the last one processing must stay finite. The fuzz harness also needs a look. It reparses the data with getXmlFromBinary to decide whether a state was accepted, so it should check first that the text is valid UTF-8 before handing it to JUCE's reader.